The booking dialog (frm_Booker) has no picture. It shows only the booker fields, the person field when per-person charging is on, and the OK/Cancel row. Other forms and their scripts expect a label named "Image1" on this dialog, and it is missing. Add a small calendar-page picture beside the fields at the top right, reachable under the object name Image1. The OK/Cancel row should still span the full width of the dialog once the extra column is there.

Today the constructor puts the booker line edits and their labels into the grid layout `form`, using columns 0 to 2. It then adds the OK/Cancel row from MakeOkCancel at row `line`, spanning three columns. There is no image widget. The header has no Image1 member either, so I declare a QLabel* Image1 there, next to cmd_OK and cmd_Cancel.

For the picture I draw a 48×48 pixmap in code with QPainter instead of shipping an image resource. That keeps the project free of new asset files and of resource registration. The drawing is a rounded white page with a red header strip and a 3×4 grid of small green blocks, on a transparent fill with antialiasing on. It goes in a helper inside the anonymous namespace, next to selectedFullHours, so it stays local to this file. I create the label through Named<QLabel>("Image1", this), the same way other widgets here get their object names. I place it at column 3, rows 0 to 2, aligned to the top, so it sits beside the first fields and does not stretch down the form.

Adding column 3 means the buttons row must span four columns instead of three. Otherwise it would stop short of the picture column. The per-person widgets are only shown or hidden, so the picture's row span does not depend on them, and nothing else in the layout moves. A test should check three things: a child QLabel named "Image1" exists and holds a non-null 48×48 pixmap, the button row spans all four grid columns, and OK stays the default button.